The desktop app forgets which albums were opened or saved, and where its window was, from one run to the next. It should offer the latest albums to reopen and come back with the window, panes and columns as the user left them, stored in the settings profile.

Today Settings::Load reads only the Environment keys, such as the filter flags from EnvFilterCheck and the list font. Settings::Save writes back those keys and ends at FontFaceName. Nothing about past runs survives. I am giving Settings two new fields: recentAlbums, which holds CP932 paths with the latest first, and a WindowPlacement. Each gets its own section, RecentAlbums and Window, written after the options. I keep the reading and writing in helpers of their own rather than adding them to the kFontInts-style key tables. Those tables are flat keys in Environment, and these are lists and structs in other sections.

Edge cases the tests should pin down. A shorter list must blank the AlbumN keys beyond it. Blank or repeated entries typed in by hand are dropped. A window with no width counts as never saved. Neither section appears until it holds something. Paths with a trailing space or a 0x5C trail byte must read back unchanged. The UI session then records opens and saves, and SettingsProfile writes the recent section on its own.